The polynomial library's API has been reworked into value-returning form: results are returned rather than written into an out-parameter, and sum, difference and product are available as operators. The old out-parameter functions PolyAdd, PolySub, PolyMul and PolyCompose no longer exist, so this file's operation table and its shared read-compute-write helper no longer build. The sum, difference, product and substitution commands should work exactly as before against the new API, with the same answer text and working.

Right now ShowFG takes a pointer to a function of shape void(TPolynomial, TPolynomial, TPolynomial&). It reads f and g, calls the function with result.Value as the out-parameter, then writes EditAns and registers the answer and working lambdas. The kOperations table for the Add, Sub, Mul and Enter buttons passes &PolyAdd, &PolySub, &PolyMul and &PolyCompose straight in. Those symbols are gone from the polynomial header. Addition, subtraction and multiplication are now operator+, operator- and operator* on const references, and substitution is Compose(f, g), which returns f(g(x)).

I'll change ShowFG's parameter to TPolynomial (*)(const TPolynomial&, const TPolynomial&) and assign the returned value to result.Value. Everything after that assignment stays as it is. I could pass &Compose directly, but binary operators can't be named by address as neatly, because operator- is overloaded with a unary form. So each table entry gets a small captureless lambda that forwards to f + g, f - g, f * g or Compose(f, g). Captureless lambdas convert to the function pointer type, and in this table they already convert for the Handler field, so nesting them is fine. Using a lambda for Compose too keeps the four entries uniform.

The old header promised that inputs were taken by value, so a result could alias an input. The new style returns a fresh value, so aliasing is no longer a concern here. Divide, Power, Gcd and Lcm are separate handlers and may use other removed functions such as PolyDivMod or PolyPower, so they still need a look. The existing working-systems tests already compute the expected results with the new operators and Compose. They should pin down that each of the four buttons gives the same EditAns text and board answer as the directly computed value, including substitution with shared factors.